Every PTZ plug-in still needs our shared camutil library at load time, only for its SLEEP helper. A plug-in copied on its own into a folder cannot stand alone, and the test program links camutil, so every plug-in quietly uses that one SLEEP. I want each plug-in to be self-contained: it carries its own SLEEP, which waits for the given seconds and microseconds and returns the result. It should load alone, with no library of ours in the process. That holds even when several plug-ins are loaded side by side with RTLD_GLOBAL.

Right now the plug-in sources include camutil.h, and the test program does too, linking camutil itself. The Plugin helper's comment says this openly: the copy finds camutil already loaded because the test binary links it. FourPluginsGlobalKeepSeparateState even asserts that dlsym of "SLEEP" on every plug-in handle returns &SLEEP, camutil's SLEEP that the test binary links. So the tests confirm the shared dependency rather than catch it. Any user who drops one plug-in into a directory without camutil beside it gets a load failure.

The dependency seems to rest almost entirely on SLEEP. So I put SLEEP into the common PTZ source that each plug-in is built from, as an extern "C" function that fills a timeval from sec and usec and returns select(0, nullptr, nullptr, nullptr, &tv). The plug-in sources then stop including camutil.h. I could instead link camutil statically into each plug-in, but the goal is that nothing of ours travels with a plug-in. A few lines of select() cost less than another archive to manage. The build probably still links camutil into the plug-ins and the test target, so that needs a look and a change along with this, or the library will still be mapped.

A real edge case is symbol interposition. With four plug-ins loaded RTLD_GLOBAL and each exporting a SLEEP, one could bind another's copy. The existing test already claims that nothing of one interposes on another, so I keep that claim and check it per plug-in. I use dladdr on the dlsym result and compare dli_fname to the path of the plug-in's own copy. To do that, Plugin needs a path() accessor that returns path_. I should also confirm that Plugin really copies each plug-in into a folder of its own, as the new comment says.

The test file must stop including camutil.h, because the test program must no longer pull the library in. Otherwise the "alone" check proves nothing. It gains <fstream> so it can read /proc/self/maps.

The new test, EachPluginLoadsAloneWithItsOwnSleep, covers each name in kPlugins. It checks that the handle is non-null and that SLEEP resolves. It uses dladdr to confirm that SLEEP lives in that plug-in's own file, not somewhere else. It then calls SLEEP(0, 20000) and expects 0, and expects at least 15 ms elapsed by now_ms(), which leaves slack for timer coarseness. After every plug-in has loaded, it scans /proc/self/maps and expects no mapped line to contain CAM_BINARY_DIR followed by "/lib/". That checks that none of our libraries is in the process at all, which is the property users care about.